The shredder mishandles several real-world conditions. If a file cannot be moved to a hidden name, for example because the folder has no room for another name on a full disk or the in-progress list cannot be written, it only writes spaces and schedules the file for deletion at restart, so the old contents stay on the disk. Files of which not a byte could be written are still scheduled as if overwritten. Short writes are not finished, and a file that grows or shrinks between passes can still be counted as destroyed. Each of these outcomes should be reported truthfully, and data should be destroyed wherever that is possible.

Today a successful move comes first: the file goes into the holding folder, or gets a random name in its own folder when the holding folder is on another file system. Only then do the passes run. When that move cannot happen, the file drops to the fallback path of spaces plus a pending deletion. The in-progress test pins this down for an unwritable list: the outcome is ScheduledAtRestart, the file is left under its own name holding 5000 spaces, and the folder ends up with two entries. The same fallback handles a running program, which cannot be opened for writing at all. It gets no spaces and still receives a pending entry, so a deletion gets scheduled that no overwrite ever came before.

The fix is to stop treating the rename as a precondition for overwriting. Writing over blocks the file already owns needs no new space and no new directory entry. So when the rename fails, I overwrite the file under its given name and then remove it, and the result is Destroyed. Hiding it under a random name nobody has recorded is not an option, because a crash would leave an orphan. Deferring everything to restart would leave the plaintext on disk, and that is what a full disk makes worse, not better.

The outcomes also need to be honest. If no byte reached the file, from any pass or from the spaces, the result is NotOverwritten. The file keeps its contents, gets back the name it came with, leaves nothing in the holding folder, and nothing is scheduled. That covers an ENOSPC rename followed by ENOSPC writes, a move followed by EIO on every write, and a move followed by EACCES on every open for writing. It also covers the running program in CannotOpenTest. The other hold kinds keep their spaces and their single pending entry.

Writes need a loop: when a call puts fewer bytes than asked, the rest is written after it. A disk that fills part-way fails the write, but the bytes that did land are counted, so a pass that fell short never counts as complete. Where some bytes got through, the file was overwritten as far as it could be and is scheduled at restart. Where none got through, it is NotOverwritten, and the name it was given still points at untouched data. I also check that the length has not changed between passes, since another writer growing or shrinking the file means it is no longer the file the passes started on. That case must end up ScheduledAtRestart, never Destroyed.

For tests, the fault injection needs short writes: a fixed number of bytes per call, and optionally a total room after which writes fail with ENOSPC. With 777 bytes per call, DoD3 must still end Destroyed, and the view between passes must show the full 200000 bytes zeroed. With 4096 bytes per call and rooms of 0, 5000 and 150000, exactly the first room bytes must differ from the old content.

The strongest check is an actual full disk. I use an 8 MiB ext4 loop image with 1 KiB blocks, no dir_index and nodelalloc, so free space stays stable and names pack linearly. I fill the blocks with dd, then add names of shrinking length until a hard link fails with ENOSPC after a flush. I run that for both the holding folder and the file's own folder. Before shredding, the image must contain the marker. After Destroyed and an unmount it must not, and neither list may hold anything. The length-change test grows the file by appending, or shrinks it with resize_file to 8192, right after the zero pass. The in-progress test now expects Destroyed, with only the data folder remaining.